When none of the program's windows is active, for example because the user has switched to another program, a notice message box is created with no parent. The desktop then treats it as a stray window and does not show or remove it together with the program. A notice should always belong to the program, so it stays with the program's windows and goes away when they do.

In QtPromptBackend::message, the notice branch creates the QMessageBox with QApplication::activeWindow() as its parent. That is non-modal and shown without activation, so it does not steal the keys. But a notice is meant for news that arrives after the user may have gone elsewhere. If the user is in another program at that moment, activeWindow() is null and the box has no parent. Parenting to the active window is still right when one exists, because it keeps the box beside the window the user works in. So I keep that as the first choice and fall back to a caller-supplied owner, which is the program's main window. That means Prompt::Message needs an owner field, defaulting to nullptr, and callers that raise notices probably need to fill it in. I'd rather not guess at some top-level window here.

If both the active window and the owner are null, the box stays parentless, as it is today. A test should create an owner widget while no window is active and send a notice with that owner. It should then check that the answer is still Ok, that the owner has a visible QMessageBox child, and that the child carries the message text.